When a chain's new file name is already taken by a symbolic link, the program follows it and writes through it. It does this even when someone else planted the link. Chain files should follow the same link-owner rule as edited files: skip another user's link with the usual message, and still follow the user's own link.

Chain files are opened with openOrCreateForUpdate. That calls openRegularFile with O_RDWR | O_CREAT and follows whatever link sits at the name. openForEditing is different: it opens with O_NOFOLLOW, and on ELOOP it sends the name through openThroughLink, which checks the link's owner against the user and against the owner of the file it leads to. So the two paths give different protection for the same write. Rather than copy the owner check into the create path, I'll give openForEditing a Missing parameter that defaults to Fail. With Create it adds O_CREAT, and I'll drop openOrCreateForUpdate. Because O_NOFOLLOW stays set, a link at the name is never made to create the file it points to. It still goes through the owner check.

The chain call sites probably need moving to openForEditing with Missing::Create and to EditTarget's result handling. Those still need a look. A test running as root should put a link at c1.txt and run it both ways: with the link lchown'd to another user, the target must stay unchanged and the "Skipped site/c1.txt" message must appear. With the user's own link, the write must go through. In both cases c0.txt and c2.txt must still be written.